The host's catch-all system interface mixes file I/O, registry access and system probes such as special folders and GUID generation. File-existence checks are also split between it and the system-info service. As a result, every helper that touches state files or cache roots depends on the whole interface, and tests have to fake far more than a function uses. Helpers should depend only on the narrow capability they need: files, registry or system probes. Behaviour must stay the same, including which cache root is picked and what is written.

In this file, everything except the `SystemInfo()` calls goes through `host.InstallSystem()`. `GetEngineCacheRoot` only calls `SpecialFolder`. `LoadStateFile`, `SaveStateFile` and `SaveStateVariables` only read and write lines. `StateLookupRoot` also checks whether the per-user `.dat` exists, but it does that through `host.SystemInfo().FileExists`. So a single function reaches two different services for closely related work, and each signature names the broad `IInstallSystem` when it needs a small part of it. The host now offers separate accessors: `Files()`, `Registry()` and `SystemProbes()`. Nothing in this file has moved onto them yet.

My plan is to retype each parameter and local to the narrowest interface that covers what the function actually calls. `GetEngineCacheRoot` takes an `ISystemProbes&`, because special-folder lookup is a probe. `StateLookupRoot` and `GetDefaultProgramFolder` get their probes from `host.SystemProbes()`. The `.dat` existence check moves to `host.Files()`. The load and save helpers use `host.Files()` for `ReadLines` and `WriteLines`. In `SaveStateFile` I keep the local name `system` but change its type to `IFiles&`, which leaves the body alone. I could pass the whole `IHost` into `GetEngineCacheRoot` instead, but that would widen the dependency again. It would also break callers that hold only a probes reference. `GetDefaultProgramFolder` still calls `host.SystemInfo().MayInstallForAllUsers()`, and I leave that unchanged, because it is a policy question and not a file or probe operation.

Every caller of `GetEngineCacheRoot` has to change, because its parameter type changes. The install steps' `RefreshCache` and the media code's `EnterCacheDataFolder` need to pass `host.SystemProbes()`. Code elsewhere that checks patch files or stamps through `SystemInfo().FileExists` should move to `Files()` as well, so there is one path for file checks. Helpers that read the previous-instance registry key should take `IRegistry&`. I still need to check `SamePackageInstalled`, which keeps `IInstallSystem&`, and look over what it calls.

Tests should pin down that `StateLookupRoot` returns the per-user root exactly when the files service reports the `.dat` present in the per-user cache folder, and returns the all-users root otherwise. That includes the case where `CacheFolderOf` gives an empty string for a malformed revision code. `LoadStateFile` should leave the state untouched when `ReadLines` fails. `SaveStateVariables` should write only when the updated lines differ from the old ones. Fakes for these tests should implement only `IFiles` or `ISystemProbes`.